Resetting a chart whose series holds a very large number of points (on the order of a million) is slower than it should be. Rebuilding the displayed graph after a reset should cost as little as possible per point, without changing what is drawn or how single-colour detection behaves.

In SeriesChart::onReset the loop converts every series point into a QCPGraphData and hands the result to line_->data()->set. Right now it reserves a QVector and calls append for each point. Each append still checks capacity and detachment. In the same loop it compares each point's colour against points.front().colour, which is read again on every iteration. For a million points that per-element overhead adds up. The related comparison in GraphSeries, byX, is becoming an inlinable lambda for the same reason.

I'll size the vector up front and write through a raw pointer from data(), so the loop is a plain store. I'll read the first colour once before the loop. The empty case needs care: front() can't be called then, so firstColour falls back to 0, and with no points the loop never runs and oneColour stays true, as it does today. A test should check that the data handed to the graph matches displayX and y in order, and that mixed colours clear oneColour.